When a deletion run is killed (crash, power loss, task kill) after some files are already gone from disk but before their removal is written to the scan history, the stored scans keep listing those files. Later views then show duplicates that no longer exist. The history should stay in step with the disk across such a kill. A killed run's removed files should be dropped from every stored scan the next time the history is opened. Dry runs must leave the history untouched.

Today `PendingPurges::Add` gathers each removed file's path, name and suffix in memory. `Flush` then purges them from the history in one transaction, in groups of `kPurgeBatch`, because a commit per file is too costly. Everything gathered since the last flush lives only in memory. A kill in that window leaves rows for files that are already deleted. The history layer is gaining a small pending-purge table. Files written to it with `NotePendingPurges` are taken off by a purge in its own transaction. `OpenHistoryDb` replays the table and purges the noted files that are gone from disk. My part is to write each batch to that table before any of its files is touched. In `RunActionBatch`, at the top of each target, I call `runner.NoteAhead(reached)`. It does work only when `reached` is a multiple of `kPurgeBatch`, which should line up with the purge batches. It then notes the next up to `kPurgeBatch` targets in one transaction, instead of one write per file.

Targets whose `set` is out of range are skipped. Dry runs note nothing. A failed note is ignored, so a history problem never stops a deletion. `Flush` also clears the table once the run's purges are done. A file that is noted but never removed (stopped run, failed removal, move error) still exists, so the replay leaves it alone. Tests should cover these cases. A noted and removed file is gone from all scans after reopening. A noted file still on disk keeps its rows. A dry run writes no notes. `Flush` empties the table.